Keyboard users in the main window have two problems with Tab. First, every choice in a radio group (the report rates, the lighting effects) is its own Tab stop, so the user has to press Tab through a whole row of choices to get past one setting. Second, Tab still lands on controls that a shown cover is hiding, such as the key buttons in the third work mode or the whole working area when no mouse is plugged in. Focus then sits on something the user cannot see or click.

What is wanted: a radio group is a single Tab stop at its checked choice, and the arrow keys move between choices and select them. Covered controls are skipped. Screen readers must still hear each choice as a radio button with its checked state.

At present each CaptionLabel in a radio group takes Tab focus on its own. The RadioGroupKeys filter already handles the arrow keys inside a group, but the focus chain does not treat the group as a unit. So Tab visits every choice, and Shift+Tab does the same in reverse. Covers are plain widgets stacked over the working area. The focus chain only checks whether a control is visible, enabled and has a TabFocus policy. A control under a shown cover meets all three, so Tab reaches it even though a click at its middle would hit the cover.

My plan is one helper, isTabStop, used wherever the chain picks the next control, including firstFocusable. For radio groups, each choice will carry a property pointing back to its RadioGroupKeys. The group will expose an entry(): the checked choice if it is visible and enabled, otherwise the first choice that can be chosen, otherwise nothing. Every other choice in the group is not a stop. I am choosing this over grouping in a parent widget or turning off focus on the unchecked choices. The arrows must still move focus onto those choices, and the choices are laid out in the skin's reading order, not inside one container. The fallback in entry() matters: a lighting effect that the current lighting kind does not offer can be checked while hidden or disabled, and in that case the group must still be reachable.

For covers, markCover will tag each cover and set it to NoFocus. A control counts as covered when its middle falls inside a shown cover and its branch under the cover's parent comes earlier in the children list, meaning it is stacked below the cover. Comparing stacking order keeps controls placed on top of a cover as real stops. Testing only the middle point matches the rule I want the test to check: every stop is hit by a click at its middle.

Dialogs also need attention. The key-entry dialogs swallow Tab as a key to record, so someone using only the keyboard cannot reach Confirm. I will have a held Tab, detected as an auto-repeat, leave the edit and undo what its first press entered. A hint label under the edit will explain this. That work lives in SkinnedDialog and gets its own test elsewhere.

In this file I want two tests. The first goes to the advanced page and the lighting page, collects the radio choices by name prefix, and tabs once around the whole page. It expects the group to appear exactly once, at its checked choice. On the lighting page, Right must select a new effect, move focus to it, and send the new mode to the mouse in byte 165. The accessibility interface must report RadioButton with checked set on the new choice and cleared on the old one. I will not try the arrows on report rates, because a rate change restarts the mouse and sends the window back to its first page. The test also checks that Tab leaves the group from whichever choice is current, and that Shift+Tab comes back to that same choice.

The second test walks a full Tab round and asserts that childAt at each stop's middle returns the stop itself or something inside it. It checks that Key2 is a stop in the first work mode and is skipped in the third, where the Disable cover is shown. Then it unplugs the mouse, waits for the covers, and expects Btn_Adv_1 to be reachable while Key1 is not. Every loop is capped at 300 presses so a broken chain fails the test instead of hanging it.